The bundled sample garden and the model garden open with no climate data. As a result, the new watering schedule, the climate-and-soil dialog, the schedule and programme reports, and the `climate` and `schedule` commands cannot show anything on them until the user types in a whole season's weather. I want both samples to carry a plausible climate table for a central Polish lowland site. It should cover April to October, with a water price and a sandy-loam soil under the lawns. The sample should then produce a schedule straight away, and its text should make clear that the figures are placeholders to be replaced with the nearest station's data.

Today buildSampleGarden and buildModelGarden set up the water source (sourcePressure, sourceCapacity, hasWaterSource) and then draw the site, but they never touch doc.climate. Elsewhere the schedule computation and its dialog need a climate marked as used. Without one, the sample probably has nothing to schedule, and the UI test that opens the sample and expects doc().climate.used to be true would fail.

The two builders need identical data, so I write one helper in the anonymous namespace, sampleClimate(), and assign its result in both builders right after the water source is set. I prefer this to copying the table twice or keeping a static global. The helper sets used = true and gives a station label that says in Polish the values were entered by hand and should be replaced. It also sets latitude 52.1, altitude 100 m and a wind height of 10 m. Months 3 through 9 get Tmax, Tmin, RH, wind, sunshine hours and rain. I assume these indices are zero-based, so they cover April to October, which matches the test's count of 7 months. The price is 15 per m³.

I fill the default soil from kSoilDefaults at the sandyLoam index, copying intake, available water and root depth, instead of hard-coding numbers. That way the sample stays consistent if the defaults change. Sandy loam also matters for the test: it switches every section to clay and expects more cycles than with sandy loam, so the starting soil must have a faster intake than clay. Tmin must stay below Tmax in every month, because the climate dialog rejects the opposite.

For tests, the UI test already pins the essentials. Opening the sample yields a used climate and a schedule that is ok with seven months. The month selector starts at peakMonthIndex, there are at least two section rows, and changing the soil to clay is one undoable step that raises the cycle count. It would also be worth checking that the model garden builds with the same climate. The schedule CLI on a saved sample should return valid JSON with nonzero ETo.